The headless replay loop shows the world after every step, but nothing it prints tells us what the game would play. So there is no way to check from a script that every shot is heard, that every enemy's destruction is heard, or that sounds inside a time field come out slowed. I want the replay to be able to list each step's sounds right after that step's world, only when asked for. Existing callers and their output must stay as they are. I also want a test that holds shots, destructions and slowed sounds against the printed world.

Today RunReplay resets the window state and game flow, sets the key bindings, starts a new game and steps it once per script line. After each step it writes FormatWorld and, if the game is over, FormatGameOver. The units already report some of their sounds, but the turret does not yet report its shot with its TimeFactor, and the time field does not yet report its end when FieldAge reaches 400. In the replay nobody takes these reports. Unless the sound queue drops old reports on its own, which I still need to check, they probably keep growing for the whole run. They also never reach the output, so a test can't see them.

I'll give RunReplay a Sounds flag that defaults to false, so every existing caller prints exactly what it prints now. Each report becomes a line after the step's world: "sound", the tick, the effect's file name without ".wav", X, Y and the factor. I'll take the reports after every step even when Sounds is off, so they never pile up. I'll also take them once right after NewGame, so that only this game's sounds are heard. I could print sounds in their own pass instead, but then a test couldn't match a sound to the bullets and enemies of the same tick. Keeping them beside the world lines is what makes that comparison possible.

The test drives a short script: a weak field thrown at turret 1, then enemy 1 shot down. It parses the output tick by tick. A bullet is new when its age is 0. It is also new at age 1 when its slot held no bullet of age 0 the step before, since slots never move and that bullet would now be 1. Per tick, player_shot must equal the new bullets owned by TPlayer. enemy_shot plus turret_shot must be at least the new TEnemy bullets, and at most that count plus wall_hit. The upper bound allows for a turret bullet made inside a wall, which is gone before it is printed but is heard as a wall hit too. enemy_destroyed must equal the drop in the TEnemy count, starting from 6.

The flush points need care. Sounds are printed after their world, so I compare when the next "tick" line arrives, skipping tick 1, and once more at the end of output. That covers a game that stops on its final step. Each sound's factor must be 1 or 0.09, and at least one must be 0.09, which proves the turret inside the field sounds slowed. Across the run exactly one enemy must be destroyed, so a step that hears nothing can't pass trivially.

The test reads fields by position: age at index 14 and owner at index 17 of a bullet's slot line. I need to confirm those positions against what FormatUnit prints for TBullet. I also need to confirm that the sound names match the files in SoundFiles.